Start-up still spends work on the program's icon that it should not need to. The raw icon pixels are stored as straight red, green, blue and alpha bytes. That is not the form Qt keeps a pixmap with alpha in, so every size has to be converted before it can be shown. The icon is also given to the application before the main window exists, so it seems to be turned into the window's icon property more than once. The icon should look the same as today and reach the main window only once, before the window is shown.

Today, Initialize walks the files under :/MAINICON. Files named WIDTHxHEIGHT.rgba that lie uncompressed in the resources are wrapped in a QImage of Format_RGBA8888 over the resource bytes. Each image goes into a local QIcon through QPixmap::fromImage, and the icon goes straight to QApplication::setWindowIcon. Qt holds pixmaps with alpha as 32-bit premultiplied ARGB, so fromImage has to convert each RGBA8888 image into a new buffer. The "nothing to decode" reasoning therefore still pays for a conversion per size.

The fix is to have the build tool write the pixels already in Format_ARGB32_Premultiplied, in the machine's byte order, and to wrap them in that format here. fromImage can then probably use the resource bytes with no conversion. I move the QImage into fromImage rather than keep it const, so no extra reference holds it.

The bytes depend on byte order. That is fine only because the tool runs on a machine with the same byte order as the target, which I should check for any cross builds. The existing size check (width times height times 4) still holds, since the format is still 4 bytes per pixel. The non-raw paths through QImageReader stay as they are.

For the second cost, setting the application icon before any window exists means, as I understand it, that Qt applies it to the window's icon property twice: once when the window is made and again when it is set up. So Initialize only builds the icon, into a new member icon_ on TApplication, which needs QIcon included in the header. Run forces the native window with MainForm()->winId(), then calls setWindowIcon, then Show. Forms made later still get the application icon as usual.

A test should check that every .rgba size loads as a non-null image with the expected alpha and colour at a few pixels, matching the PNG source after premultiplication. It should also check that the shown main window carries the icon. A count of how often the icon property is set, if one can be made, would pin down that it is set once.